The per-matrix summary that the census tool prints gets its graph count wrong. It adds up the graphs field of every row that shares a matrix letter, but that sum is not the count the summary should report. The summary's graph figure should be correct however many rows a matrix has. The tool's source should also follow the project's clang-format layout again.

Summary walks through the rows in runs of the same matrix and builds a CensusRow total. Inside that loop it adds graphs, distinctSpectra, withMate and integral. The graphs sum is the part that looks wrong. Rows of one matrix probably come from separate parts, or from separate runs that get merged, and adding their graphs fields most likely does not give the figure the summary means to show. The other counters really do add up across parts, so I keep those additions and drop only the graphs one. That means total.graphs now comes only from what the code does after the loop, and I still need to check that code to be sure the value it prints is right and not just zero. A test should build a table with several rows for one matrix and check that the summary's graph figure matches the expected count, not the sum over the rows. It should also check that the distinct spectra, mate and integral totals still add up.

The rest is layout. The Tell progress line in Count and the WriteWhole call for help or version text in RunCensus go back to what clang-format produces. Their behaviour stays the same: the same strings reach the same descriptors.